The muxer's writer interface is one flat table of container-specific entry points: a TS allocator that takes its own setup struct, FLV header and tag writers, and writes that pass every field as a separate argument. The reader has no single way to drive "a container" and has to know each container's quirks. I want one uniform per-container writer set, with a writer and a set of reader rules chosen when the container is attached. The stream-mux tests must then build and run against it with unchanged expectations. Separately, the test log helper's name should say that it drains the captured text.

Today a test can give a reader its own writers by pointing st.ops at a table of type StreamMuxOps, and the mux double serves that table. The double's TS write takes pid, clock, pts, priority, dest, cap, data and len as loose arguments and returns the byte count. FLV has separate header and tag calls. I am reshaping this so each container has open, close and a write that takes a sample (track, clock, pts, key flag, data, len) and a sink (dest, cap, used). StreamState keeps the per-container set in ops. It also gains writer and rules, which are picked when the container is attached. This test file touches the interface in only one place, FailedWriterCreationIsReported, which builds an empty writer table. That declaration has to become a MuxWriterSet.

That test is the edge case I care about most. A value-initialized MuxWriterSet has no openers. stream_state_attach with StreamMode_H264_MP4 must still return -1 and log "muxer_attach: failed to create muxer mux_type=3". After that, dequeue must return nullptr with st.why set to kWhyRefused, and it must not call through a null writer. The test already pins that, so I leave its expectations alone. I still need to check that the attach path tests for a missing opener before it picks the writer and rules.

I won't keep StreamMuxOps as an alias. StreamState will now hold three related pointers: the writer set, the chosen container writer and the rules. An old name that once meant "the whole table" would blur which of them a test is setting. Renaming makes every test that injects writers say that it injects the set.

The other change in this file is mechanical. log_since_last becomes log_drain_text in the fixture's SetUp and in every assertion that reads the log. The helper returns what was logged since the previous call and clears it, and the new name says that. The behavior must not change. SetUp relies on it to throw away output from earlier tests. MidGopStartSkipsToTheKeyFrameWithOneLinePerSkippedEntry counts exactly 3 occurrences of the "MUXED STREAM SHOULD START WITH KEYFRAME  age=" line, and that count only holds if the earlier text was drained. Mp4GapSetsError11AndNegativeDurationsAreMended reads the log once into a local and checks two messages, so one drain has to cover both. The file with the ring, mode and control tests and the reader test file call the same helper and get the same rename. Wherever the helper is declared, it needs renaming too, probably in a shared test support header that I still have to look at.

Most of the other tests depend on the new double behaving like the old one. ts_write must still record pid 0x1011 for video, which now comes from the sample's track, so seqs("ts_write", 0x1011) keeps working. The oversize refusal now compares the bound against the sink's free space, cap minus used, and still returns -28. AnOversizedEntryIsALossAndOutputResumesAtTheNextKeyFrame should still see one loss, the "does not fit the container buffer" message for seq 1 of 1300000 bytes, and output resuming at seq 3. The during_write hook still fires on the video track, so AnEntryOverwrittenWhileWrittenIsDroppedAsALoss keeps its overwrite message and its loss count.

So the tests should keep pinning what they pin now: delivered sequence numbers per track, mp4_set_error with pid 11 on a gap, mended durations of 3000 and 1500, the JPEG refusal text, the audio-less attach message, the "flush rel=4" drain on detach, and the create-failure path. If they pass unchanged apart from these two renames, the interface reshuffle hasn't altered what the reader does.